Connecting pins in the instance details pin grid loses or mangles things around the connection. A pull-up or pull-down asked for on open pins has no signal to sit on. Moving a pin to another net silently drops its pull-up or terminations, with no chance to keep them. Differential-pair connects reject rows one message at a time. Refilling a pin row can write the same cell more than once. What's wanted: open pins get signals first (each its own, or one common signal when asked, in the dialog or a script). Pull-ups follow a moved pin. The user is asked once per connect run whether terminations and pull-ups are kept. Pair refusals are reported together at the end. Rows fill cleanly. This matters because users lose parasitic parts without noticing.

The grid already has the entry points: AddConnectionsForPupd and AddPupd for pull-ups, AddConnection for differential-pair rows, DisconnectPinRow and RemoveDPConnection for parting pins, and a FillPinRow that writes a row's cells through WriteCell and FillInstanceCells. The complaint is about what happens between them. A pull-up on an open pin needs a net bit to land on. A pin moved to another net leaves its pull-up behind on the old net. Terminations on the parted bits are removed with no question asked. I suspect these come from each entry point doing its own partial work inside one long function, so nothing carries state from the connect to the pull-up step.

For pull-ups on open pins, I want a separate step that gives each open target pin a new signal in its own step. It uses one common signal when the open-pin dialog says so, or when bShort says so in a script. It returns 0 when the user cancels or the connect is refused. The later pull-up step has to know what happened, so I keep two members on the grid: whether the pins were shorted to one common signal, and the text of the committed connection transaction. The pull-up step then finds its rows in m_arrSelectedNetBits and does not re-derive them. The reverse case is the library handing back a pull-up after a pin moved, with its transaction, kind 2 and no new signal. That gets its own call, which puts the pull-up on the bit the pin now sits on. It reports TRUE if that bit now carries one of that type, whether it already had one or it was added, and FALSE with the library's reason otherwise.

Retaining terminations is a question for the whole run, not for each pin. Asking it per pin would spam the user and leave half-kept states. So I ask once, before the first pin changes, and only when the selection's pins carry terminations or their nets carry pull-ups. The pin connects read the stored answer. The two directions differ. A connect that moves a bit keeps its terminations unless told otherwise, including when no question was put. A disconnect keeps them only if the user said so. Dropped terminations are deleted in the caller's transaction and noted as the row's termination delete, so the journal still reads as one operation.

Differential pairs get the same treatment. The pair rows are collected once, and a typed pair name is resolved to a pair net and the bits it hands the first and second row. Rule-named rows take their names from a small namer that keeps a base and a counter. Refusals collect into four buckets: scalar on a vector net, vector on a scalar net, width mismatch, and failure. They are shown together at the end. Terminations on a pair pin and its members are taken before reconnecting, keyed by pin, and reattached unless dropped. A group parent that only stood for the group, with group value "2", is removed after its bits take their displayed signals again.

The row fill splits into scalar, vector-parent, vector-bit and pin-file-disagreement cases. When the pin file's names disagree, each bit goes on its own row. Each step writes every cell once from a shared PinFillStyles member, which needs the new header included. Comments are keyed by pin and the bits msb..lsb the row shows. The implementation file changes to match, and the new fill-styles header has to exist.

A test should pin down several things. A cancelled open-pin dialog adds nothing. Shorted and separate open pins give one signal or several. A moved pin's pull-up reappears on its new bit and is not duplicated. The question appears at most once per run, and a disconnect drops terminations unless they are kept. Mixed pair refusals produce a single report. A whole-vector connection fills the parent row correctly. The host's click and drop script commands should be enough to drive these from the grid.